The form-rows header still offers two ways to lay out a page. One is the Qt-laid-out grid. The other is a fixed-pixel row placer that sets labels and controls at hard-coded coordinates and defaults. The fixed-pixel way clips texts whose fonts need more room, and it makes each page report its own display height. The pages are meant to be laid out by Qt now, so only one way should remain. The header comment and the guidance for writing device pages should describe that one way, with the label naming and buddy rule kept as it is.

Right now the header declares CFormRows next to the grid used with PageColumn. CFormRows has a Layout struct of pixel defaults (left, top, labelWidth, fieldX, fieldWidth, height, step). Row, Field and Wide call setGeometry at the current y and advance y by the larger of step or the control's height plus the spacing. It also tracks Bottom(), so the caller can pass it to ScrollManager()->SetDisplaySize. Because the label height is capped and the widths are fixed, a label whose font needs more room is cut off. Each page also has to size its own scroll area by hand. The grid path avoids both problems: texts take the room their fonts need, and the page scrolls when the rows need more room than the view has.

I am removing CFormRows outright rather than keeping it as a deprecated fallback. A second layout path invites new pages to copy the old one, and the header comment spends half its length on it. FieldLabel stays, because both the grid and pages that lay out rows themselves rely on it. It sets the "label_" + object name rule and makes the control the label's buddy. I am rewriting the top comment around the Qt way only, and keeping the paragraph on label naming and buddies, since tests and binders find labels by that name. In the implementation, the constructors, Place, Row, Field and Wide all go. FieldLabel and CPageContent remain. The std::min and std::max calls were probably the only uses of <algorithm> there, so that include is worth checking.

Elsewhere, the comment describing how a device page is built still tells authors that CFormRows places their controls. It should say that CFormGrid lays them out as label + control rows in the page's column. I still need to search the project for any page or test that constructs CFormRows or calls Bottom() for SetDisplaySize. Those have to move to PageColumn and CFormGrid first, or the build breaks.

For tests, nothing new needs pinning beyond what already holds. A label created for a control should still be named "label_" plus the control's object name, with the control as its buddy. Pages that used the fixed rows should still show every labelled field after moving to the grid.